When a DXF file holds many very short lines or very small circles, the DXF reading stops too early. Those records never become elements in the drawing, yet they use up the read limit. Real figures later in the file are then left out, and the user may be told the file is too large when the drawing is far from full.

Only records that actually become elements should count toward that limit. A file that truly fills the store must still be reported as full, with the usual notice.

The panel's DXF reader (TCADPanel::ReadDXF, given PanelRecordsForImport) probably reads records up to the drawing's capacity plus one, so the extra record can signal that the store is full. ConvertPanelRecords then leaves out lines shorter than, and circles smaller than, the size the store keeps, but the reader has already counted them. A file of a thousand 0.00007-unit lines and circles therefore exhausts an ElementCapacity of 1000 before the ten real lines after them are read. The result is an incomplete import and the kDxfTooMuch error, even though almost nothing lands.

Simply raising or removing the read limit would lose the full-store signal and the bound on what the viewer holds. My plan is to apply, at reading time, the same size test the store uses, and count only the records that pass it. The tiny records stay in the panel, because the viewer keeps them down to half the store's size and should still draw them. They just do not count toward the limit. The test must match the store's rule exactly, lines by length and circles by radius. If it is looser, the bug comes back in a milder form. If it is stricter, reading can stop with the store not yet full.

The test needs to pin down both sides of this. The first case uses 1000 tiny records, alternating lines and circles, followed by 10 real lines. The conversion should report complete, hold 10 elements, and give no error. The second case uses 600 tiny records followed by 1005 real lines. It should fill to exactly 1000 elements, report incomplete, and give the kDxfTooMuch message. That shows a genuinely full store is still reported as full.